A read-back after a write, or the first read after a lost connection, moves a tag's schedule. Today such a re-read counts from a grid point at or after the read, so the tag's next read can slip by about a whole rate and drift away from the tags it was read with. A re-read should leave a tag's schedule where it was, so the device keeps reading its tags together on their usual grid.

Today `ReadSchedule::beginCycle` records only whether a cycle came from the plan and whether it is on schedule. `ended` therefore hands back an `End` of the time, the cycle start, the grid and the from-plan flag. Whatever counts the tag's next read knows when the reply came and when its cycle started, but not when the cycle was gathered. For a read-back it picks the first grid point at or after that moment, and the next read then lands a rate later. The rule I want depends on when the cycle was gathered compared with the tag's due point. If it was gathered before that point, the re-read keeps counting from the tag's old point. If it was gathered at or after that point, it is really the due read arriving late, and it counts from the moment itself. Using the reply time cannot tell these apart, because the re-read may have waited behind other ranges of its cycle. So I need the gathering time.

I'll pass `gatheredAt` into `replan` and `beginCycle`, keep it as `m_cycleGathered`, and return it in `End`. When a cycle is taken from the plan, `take` uses `now`. `Device::replan` must pass `cycle.gatheredAt`, which probably still needs filling in wherever the `PollRanges` are gathered. The counting code and the header comment describing the rules need updating too. The test rig should model a read-back cycle gathered at a given time with only that tag in the cycle. It should check both sides of the due point and the case where the due point passes while the re-read waits.